When a device or a faulty line keeps sending GO on its own, the main window raises a message box for each one, and the user ends up buried in boxes nobody asked for. A reply should raise a box only when it answers a line the program actually sent. Unsolicited replies should pass quietly, and a genuine answer, such as GO after TSDY, should still show its single "Success" box.

As far as I can tell, the frame's reply handling decides whether to raise a box from the reply text alone. It probably never asks whether any line is still owed an answer, so every GO that arrives becomes a success box. The link already tracks what it is owed through Link().Owed(), and the command-line runner relies on that to count lines that got no reply. I think the box decision should follow the same bookkeeping: a reply that matches no owed line is still received and logged, but it raises nothing. I prefer this to throttling or merging boxes. A throttle would still show at least one box for a reply nobody requested, and it would blur the link between a command and its answer. I still need to check the dispatch path to see where the owed check fits, so that real replies keep working as before.

The test has to show both halves. First it writes 200 GO lines and waits, by watching ReceivedLines, until all 200 have actually been taken in, so an empty box list cannot simply mean the lines were not processed yet. Then it sends TSDY and answers with GO. That must produce exactly one box, of kind kSuccess with the text "Success", which proves the filtering did not silence real answers.